The print button on the work-time tab does nothing when clicked. Users who want a paper copy of the listed punch records have to save a CSV and print it some other way. Clicking it should do what the CSV save does, but send the output to the printer. It should ask for the output type with the printer destination preselected, then open the print menu with the records in the order the list shows them. An empty list should get a clear "nothing to print" message. The CSV save should also stop building its lines before the user has picked a file, so that cancelling the file dialog wastes no work.

Right now `ImgBtnWorkTimePrintClick` is an empty body, so the button is dead. The CSV handler next to it already has the flow I need. It takes the recorder and the previewed `TThWorkTimeInfoManager` from the owner and asks `FormSelectOutputType` for an output type. It then clones the listed manager and builds lines with `MakeWorkTimeInfoCsv` on the copy. Only after that does it prompt for a file name and write with `SaveCsvLinesToFile`. Building on a clone probably keeps the shared preview manager untouched. Building before the file dialog means a cancel throws that work away.

For printing I follow the same shape. I check the recorder, `FormSelectOutputType` and `FormPrintMenu`, returning early if any is missing. If `listed.Count()` is zero I show "印刷対象がありません" on the window and stop. Otherwise I ask for the output type with `otPrinter` as the destination and return unless the result is `mrOk`. Then I build lines from a clone, keeping the list's order, and pass the type and lines to `FormPrintMenu->ShowModal`. That needs the `output/FormPrintMenu.h` include.

For the CSV path, I move the work after the file dialog. I write through `SaveWorkTimeInfoCsvFile(*recorder, outputType, listed, fileName)`, which writes lines straight into the file in the chosen order and leaves the listed entries as they are. I still need to check that this helper really exists in `CsvExport` with that signature and does its own copying. If it doesn't, I have to add it alongside. Tests should pin down four things. An empty list shows the message and opens no dialog. A cancelled type selection prints nothing. The printed lines match the CSV lines for the same type and order. A cancelled save dialog leaves no file behind and leaves the preview manager unchanged.